Today the API serves only tables, and public-schema functions cannot be called at all. Functions that the anon or authenticated roles may execute should be callable at /rpc/<name>, the way PostgREST does it. Each call should pick the overload whose arguments match, and the result should take the shape the function returns.

Right now the loaded CatalogData holds only tables and foreign keys, so nothing knows which functions exist. To serve /rpc/<name> I need a description of each callable function. That means its named input arguments, which of them have defaults, whether it returns a set or void, and the columns of any row result. A row result is either a public table's row, kept as rowTable with that table's columns, or RETURNS TABLE / OUT columns. Overloads share one name, so the catalog keeps a multi-hash keyed by name.

Some edge cases shape what gets recorded. A single OUT column should act as a plain value, as PostgreSQL itself returns it. Defaults apply to the trailing inputs. Functions with unnamed or variadic inputs are left uncallable. Trigger functions are excluded. The request handler still has to choose an overload and probably answer 404 PGRST202 when none fits. Tests should pin down overload choice by argument names, default handling, set versus scalar results, and the single OUT column case.